Commands are registered in two places: a static command table and a separate registry of bodies. The two can drift apart, and a registry entry can hold contradictory settings. Each command should be declared once, stating its name, which windows may call it and where it runs.

Today `CommandRegistry` keeps a vector of name/`Entry` pairs. Each `Entry` carries a `sync` body, an `async` body and an `on_worker` flag, filled by `add`, `add_worker` and `add_async`, and `find` does a linear `find_if` on the exact name. `invoke_handler` first asks `find_command` in the command table, then looks the same name up in the registry. It sends the call to workers when `async` or `on_worker` is set, and otherwise returns false if `sync` is empty. So a command is only real when both lists agree. The `Entry` shape also allows states that make no sense, such as no body at all, or an async body marked `on_worker`.

I want a single declaration per command: the name, the allowed window labels (for now "main"), a run mode of main thread, worker or deferred, and the matching body. The old registry methods and the `<algorithm>` include then leave this file, and the class leaves its header. The registry probably moves next to the new declaration type. The handler switches on `RunOn` instead of on flags. The window label "main" is probably best shared as a common constant so declarations and window handling use the same name.

Tests should still show that near-miss names ("Read_downloaded_file", a trailing space, a truncated name) are not handled. They should also show that worker-bound commands still fail with the "no worker threads" message when `Workers` is absent.